A workstation sitting idle still wakes every 15 seconds for the update poll, even when nothing in the shared schedule or the working copy has changed. On folders of this machine, an idle program should stay fully at rest and wake only when a file in those folders actually changes. A change made elsewhere must still show up promptly. On closing, the program's own final writes must not start the poll again.

Right now PageControl drives UpdatePoll from a repeating timer. Each tick calls SessionPollSchedule::AnythingChanged, which compares the MyCompany settings stamp, the owner stamps and the sync state. A quiet tick returns early without locking or repainting, but the timer keeps firing forever. The cure is to let a quiet tick stop the timer when something else can be trusted to wake it. That something is a watch on the folders of every table AnythingChanged stamps.

PageControl answers the poll's ArmWake. On the first call it lazily makes a FolderWatch whose Changed callback calls poll_.Wake. It then arms the watch with the folders of MyCompany, Customers, Jobs, Crews, the two chart tables and the two task tables. Each folder is the parent of the table's filePath. The shared schedule and the working copy probably share folders, so I de-duplicate with std::find rather than arm the same folder twice.

The schedule pointer is held as the base PollSchedule, so I cast to SessionPollSchedule to reach StampedFolders. Arm's return value passes straight through. A network folder the watch does not trust returns false, and then the timer keeps ticking.

Shutdown needs care. FormDestroy used to just stop the timer, but the closing writes tables into these very folders, and that would wake the poll. An EndPoll therefore sets pollEnded_, drops the watch and stops pollTimer_. The Changed callback and ArmWake both check pollEnded_, so nothing restarts the poll afterwards.

A test should pin down the sleep-and-wake cycle. After a quiet tick with the watch armed, the poll is asleep and the timer is off. Pumping events alone does not wake it. A push from another workstation into the shared folder turns the timer back on within a few seconds, and the next tick takes the change in. The test should skip on file systems the watch does not trust.